The object-kind collision shape helper lives among the core math code, but it describes world objects such as trees, balls and units, so it belongs with the world code. Move it next to the other world pieces and keep the behaviour exactly as it is. Its tests should live with the world tests rather than the math tests, so a broken shape shows up where world collision is checked.

ShapeForObjectKind maps an object kind, a ground point and a size to a CollisionShape. It is declared in a header under core, and its test sits in the math test file as MathTest.ShapesOfObjectKinds. The function knows about game object kinds. Kinds 0 to 2 become cylinders standing on the ground point, kinds 7 and 8 become spheres of fixed size, and kind 3 becomes a sphere sized from the argument. That is world knowledge, not general math. As I move the header and source under world, the includes have to follow: the math test drops core/ObjectShape.h, and the arena-related sources and fixtures that use it switch to world/ObjectShape.h. I'd rather move the file whole than split it, so its callers only change an include path.

The test moves as it is, with the same assertions, into this world collision test file, under an ObjectShapeTest suite next to the pair tests. It should still pin down the existing expectations. The tree, kind 0, is a cylinder from the ground point up to z 9 with radius 2.6. Kind 1 has radius 2.0, and kind 2 tops out at z 3.5. The ball, kind 7, is a sphere centred at z 1.75. Kind 8 has radius 8. A unit of size 1.5 gets a sphere of radius 1.5 centred at z 2.5. Any include of the old core path I miss elsewhere will show up as a build failure, so I should search the project for it.